The conversion of an already opened log can only be reached through run_conversion, which opens the file itself and reports on the standard streams. Tests and other callers need to run that conversion on a descriptor and writers they supply, so it needs to be callable from outside this file.

Today convert_log sits in the anonymous namespace. It takes the path, an opened log_fd and the out and err writers, and it returns a RunStatus such as RUN_CONVERTED. The only way to reach it is run_conversion. That function opens the file, reports an open failure as RUN_INPUT_NOT_OPENED, calls convert_log and then closes the descriptor. So nothing outside this file can drive the conversion with its own descriptor or its own writers, for example a test that wants to capture output.

My plan is to move the function out of the anonymous namespace, keep the constants inside it, rename it convert_opened_log and declare it in the header next to run_conversion. The header comment states that the caller closes log_fd. The other option is a new wrapper around the private function, but that would only add a second name for the same thing. run_conversion keeps its open-and-close behaviour and simply calls the new name. Tests should check that the returned status and the text written to out and err match what run_conversion produces for the same input, and that the descriptor is left open for the caller to close.